The wavefront chain runner computes step indices up to the frame count plus the chain depth in a 32-bit integer. A block of close to INT32_MAX frames would make that sum overflow. Such huge blocks are unlikely but legal by the signature, so any valid sampleFrames should process correctly, with output identical to what a normal call produces.

Today processWavefrontChain returns early when sampleFrames is zero or less. Otherwise it hands the whole block to WavefrontChain<Lanes, kSkew>::run in one call, with the add or replace mode chosen at runtime. According to the comment I am about to write, run's steps go up to count plus depth. With count near the int32 limit, that sum can overflow, which is undefined behaviour. I could widen the step counter inside run, but that touches the hot inner loop and its types. Since one call is bit-for-bit equal to consecutive shorter calls, I would rather slice the block in the wrapper. I cap each slice at 1 << 30 frames, which leaves plenty of headroom for the depth, and offset both input and output channel pointers by the frames already done.

The loop condition done < sampleFrames also covers zero and negative counts, so the early return can go. Chunks will never be hit in practice. A test should check that splitting one buffer across calls matches a single call exactly in both modes. It should also check that zero or negative frames leave the outputs untouched. I assume two channels, which matches the existing indexing of inputs[1] and outputs[1].